Jobs that are created, edited, duplicated or deleted by hand are written to the settings file only when the program closes. A crash or a power cut before then loses that work. Such changes should be written at once. If the write fails, the user should be warned, and the change should stay in memory so the close can try again.

Today MainWindow::NewJob, EditJob and the cmDelete and cmDuplicate branches of Run only change the in-memory jobs through commands_. The file is written at close. That is why the new-job test calls settings_->SaveSettings() itself before checking the ini for "JobName=New Job 1". I want one helper that each of these paths calls after its change. It records the settings, saves, and on an error shows a warning through MessageBoxes().Warn with the path and the error text. It must respect maySave_. EditJob should save only when the edit was saved. I don't reuse SaveFailedQuestion because that asks whether to close anyway. Here no question fits, only a warning, and the change stays put for the close to retry. That needs a new text next to SaveFailedQuestion, and the header needs the declaration.

The tests should pin down three things. The new-job test should find the job in the ini with no manual save. The duplicate test should find "JobName=Backup 2" at once. For the failure case, the test removes the settings file and makes a directory at its path, then duplicates again. It should see a warning beginning "Cannot save the settings file", and the job count should go to four, which shows the change is kept in memory.